The location-editor fuzz target feeds raw fuzz bytes in as the text of a typed edit. Real edits arrive as UTF-8, so the fuzzer spends its time on inputs no user can produce. It can also flag failures that cannot happen in real use. Typed text should look like what an edit actually carries.

Right now each TTyped entry gets its Text straight from in.Text(in.Byte() % 24). That is an arbitrary byte string, and it may not be valid UTF-8. An edit's text is UTF-8 when it reaches the editor, so the harness exercises byte sequences the editor never sees. Any mismatch it reports on those could be an artifact of the harness rather than a bug. I'll pass the bytes through DecodeTextBytes from platform/text_encoding.h. That keeps the fuzzer's control over length and content while turning the input into the text form an edit carries. Building UTF-8 by hand inside the harness would copy conversion logic that already exists, so I won't do that.

Once typed text is real text, a name can contain U+FEFF. The file readers drop a byte-order mark at the start of a file, so a name written at the very start would not survive a round trip. For that reason WritableName now turns every EF BB BF sequence into a blank, and its header comment says so. A test should pin down that a name with a BOM, whether at the start or in the middle, comes out with a blank in its place and reads back unchanged.